When a batch of computer matches is played, only the aggregated figures come back. Individual matches cannot be inspected, logged or replayed. Callers need each finished match's summary and log as it completes, and the per-match numbers must agree with the batch totals.

Right now playMatches returns a PlayFigures aggregate and nothing else. A caller who wants to record a match, replay it, or review it like the single-match flow earlier in this test has to play it separately and lose the batch context. The cleanest fix is probably to let playMatches accept a caller-supplied function that receives each match's MatchSummary and MatchLog once it finishes. I prefer this to returning every log inside PlayFigures, which would keep all logs alive for the whole batch. The aggregation itself should stay as it is. Any existing callers of playMatches will probably need a look, or a default that does nothing.

The test should pin down two things. First, it runs a small batch of two Scan seats under ComputerPlay::Classic and sums seats[0].clears and seats[1].clears from every summary the callback receives. That sum must equal the same two seats' clears in the returned figures. This shows the callback fires once per match and sees the same data that feeds the totals. Second, the sum must be greater than zero, so an empty total cannot pass just because nothing was delivered.